In the mixer's matrix grid, a row header's contents don't always fit inside the row. At some of the display sizes offered in the General settings pane, the stacked lines (the name, the status, the line's volume-link text) and the framed field around the volume readout add up to more than the row's fixed height. Parts then spill past the top or bottom edge and get clipped or overlap the next row. Every part of a row header should sit within its row at every offered display size, and the check should cover both source rows and line rows.

Today a row header stacks its text lines in a vertical column with fixed spacing of two scaled points. ElidedLabel reports the font's full line height (fontMetrics().height()) as both its size hint and its minimum height. EditableNumber asks for the number font's full line height plus four scaled points. That full height includes leading above and below the ink, and it does not scale in step with the row height. At certain UI scales, probably the smallest and some of the larger ones, the column's minimum exceeds the row height that Theme::Metrics computes from row->height(). Qt then either squeezes widgets below what they asked for or lets them run past the header's rect.

The fix I want is to size these lines by their ink instead of by the font's whole line box. I'll add an opt-in compact mode to ElidedLabel that uses Theme::lineBox(font()) for its height and paints at that box's baseline, with the box centered in the label's height, so the glyphs stay where they should. I'll turn it on only for the row header's name and status labels and for LineVolumeLinkLabel's text, which sits last in the header. ElidedLabel elsewhere keeps its current behavior. EditableNumber's field can also shrink to the ink box plus its four points. Its frame still holds the font's line inside its margins, though that is worth checking visually.

Ink sizing alone may not be enough at every scale. So after display() sets the header's contents, RowHeader works out how far the column's size hint exceeds height() and takes that excess out of the spacing, spread over the gaps between non-empty items and rounded up, but never below zero. The spacing gives way before the parts do. To do this the header has to keep the QVBoxLayout as a member rather than a local. Gaps that include hidden items must not be counted, which is why I check isEmpty().

The test loops over GeneralSettingsModel::uiScaleRows() and every row item in the grid. For each one it builds a RowHeader with that scale's metrics, shows it, and checks three things: the header's height equals the scaled row height, the layout's minimum height is no more than that, and every visible descendant's mapped rect lies inside header.rect(). The failure message should name the scale, the item and the widget class. At scales 1.0 and 1.5 it also saves snapshots for a visual check.